The align radio port keeps its own copy of polling, retry and tuner-mode entry logic beside the shared radio session that the tuning window uses. So the align engine can react to a silent or unplugged radio differently from the window. Align runs should use the same exchange behaviour: the same senders, poll rules and re-sends. The virtual unplug test should still hold under that behaviour.

Today SendcmdAlignRadio has a private `await` that sleeps 10 ms per tick, runs `idle_`, and calls `PollStep`. Prepare, SetItem and ReadBack each send the frame themselves and count an exchange by hand, and SetItem and ReadBack retry up to three times. These are rules the shared RadioSession already carries. I am moving the port onto a RadioSession member. The session needs an idle hook that runs on every poll tick, so the window stays responsive. The exchange count now comes from a frame observer that counts every Sent frame, re-sends included, rather than manual increments. The CLI exit-tuner-mode loop also goes through the session's Leave, and its error becomes a warning.

One consequence shows in the unplugged-radio test. Once an expired poll closes the link, the session's next attempt can report the radio as not found instead of as not answering. So the test has to accept either NoAnswer or NoRadio, and it should print the error text when it fails. The remaining checks stay as they are: the cable was pulled, the radio stopped transmitting, and the final transmit-off attempt shows in the frame count.